Tests that need a configured function build the record by assigning many parallel per-function arrays one at a time: bins, count, name, line, analog channels and relays. This is long and hard to read. It is also easy to set an action while forgetting its enable flag. I want each function's setup to read as one short, self-describing statement, while the record produced stays exactly the same.

Today `UserRecord` fills functions 1 and 2 by hand. It calls `StoreFunctionName`, writes `triggerBin1`/`triggerBin2` and `requiredCount`, then sets `lineEnabled`, `lineSelect` and `lineAction`, `relay1Enabled` and `relay1Action`, and `analog1Enabled`/`analog1Volts` and `analog2Enabled`/`analog2Volts`, each indexed by the function number. Every output is really one idea, "ticked with this choice", but it is spread over two or three arrays. Several other test files repeat the same pattern. So I plan a small shared chainable helper, bound to a record and a function number, with Name, Bins, Count, Line, Relay and Analog. A per-file helper would only duplicate the same work. The two-argument Line/Relay/Analog form sets the enable flag to 1. An optional third argument lets other tests keep a choice while it is unticked, which the dialog test needs.

The main edge case is Bins with fewer than three values. It must leave the remaining bins untouched, so function 2's second bin stays at the zero the record starts with. Name must write bytes exactly as `StoreFunctionName` does. The comment above the function about a byte the file stores as CR LF stays where it is. The check is that the seed data written from `UserRecord` comes out byte-for-byte as before. The existing tests that read it should pass unchanged, and that is what pins the equivalence.